When the reconnect loop puts the user's own proxy back, any failure is silently dropped. That happens when the loop starts, with system-proxy mode and the kill switch off, and again when it gives up on a session. A manual disconnect already reports such a failure in the log, so a damaged proxy backup during reconnecting leaves no trace, and the user's settings may not come back without anyone knowing. The loop's restores should be logged the way a disconnect's are: a success when it gives up, a failure at either point. The session must still end cleanly.

In the reconnect code, the start of `reconnect` calls `sysproxy_restore()` and casts the result to void when the session is a system-proxy one without the kill switch. `ReconnectLoop::end_with` awaits `restore_network` and discards its outcome too. So a backup that fails to parse leaves nothing in the log. The disconnect path already reports this. The fix on the loop side is to log a failed start restore as "restoring network settings failed: " plus the system-proxy error message. `end_with` will hand `restore_network` a "gave up reconnecting" label so that it reports success or failure in the same words a disconnect uses. That label approach is better than writing separate messages in the loop, because the wording stays in one place.

In the test file, each case of `AnErrorNoRetryMendsEndsTheSessionAndPutsTheProxyBack` first brings the session back to a healthy connected state. It resets the panel to an active account, sets the VPN behaviour to ok, sets the kill switch preference, connects if the state is not "connected", and clears shell events. The new test needs exactly the same reset, so I'm moving it into a fixture helper, `connected_afresh(bool kill_switch)`. It uses `ASSERT_TRUE` inside a void function, which only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed connect stops the test.

The existing test also gains an expectation that "gave up reconnecting; network settings restored" is logged. That pins the success wording coming out of `end_with`.

The new test, `AFailedRestoreOfTheLoopIsLogged`, writes "{not json" into `proxy_backup.json` in the runtime folder after connecting afresh. It then makes the VPN refuse and the panel answer 403 "Device limit reached", which should end the loop without retrying. It checks that the statuses go "reconnecting" then "error" and that the cores stop.

The edge case is the order of the two restores. With the kill switch off, the loop restores at its start, meets the damaged backup and logs the failure. The damaged backup is probably dropped at that point, so the give-up restore finds nothing to do and logs the plain "network settings restored" line. With the kill switch on, there is no start restore, so the give-up restore is the one that fails and logs "gave up reconnecting, but restoring network settings failed: system proxy: ". I count lines with `lines_starting` rather than just checking presence. Exact counts of one or zero per message catch a double report, or a success line logged beside a failure. The kill switch off case runs first, and each case writes a fresh damaged backup, so leftovers from one case shouldn't leak into the next. I still need to confirm that `restore_network` really drops the unreadable backup, because the kill switch off expectations depend on it.

Beyond the test file, `install_core` is being factored out and shared by connect and reconnect, and `reconnect.cpp`'s includes change to match. Those changes don't alter what these tests observe, as far as I can tell. The test file only needs the `support/files.hpp` include for `test::write_text`.